The plot window on Windows opens wherever the system decides, sometimes away from the main window or partly off the usable screen. Its sizes are also wrong. The default and minimum sizes are applied to the whole window, frame included, so the drawing area comes out smaller than intended. The minimum is small enough that the title, key and axes can overlap. The Qt build uses yet other numbers. The plot should open beside the main window and stay within the screen's work area. Its drawing area should get the default and minimum sizes shared by both front ends, and it should use the shared title.

Right now `ShowPlotWindow` creates the window at `CW_USEDEFAULT` with 720 by 520 scaled by the owner's DPI. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to 360 by 260, scaled the same way. Both are outer sizes, so the caption and borders come out of those numbers and the client area is smaller than the figures suggest. The title is a local wide string, and the Qt window has its own literal with a different default height. The shared plot header now carries `kDefaultWidth`, `kDefaultHeight`, `kMinimumWidth`, `kMinimumHeight` and `kTitle`, with the minimum described as the size at which nothing overlaps. This window should take its figures from there rather than keep its own.

The sizes describe the client area in 96-dpi units, so I need a single conversion from client units to frame size. I'll write a small `FrameSize` helper. It scales width and height with `MulDiv` by the DPI and then grows the rectangle with `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW` with no menu. Both the creation size and the minimum track size go through it, so the two can't drift apart. I could hand-add border metrics instead, but that would duplicate what the system already computes for the style.

For placement, the shared header declares `PlotPlace`. It puts the window to the right of the owner if there is room in the available area, otherwise to the left, otherwise over the owner. It aligns with the owner's top and shrinks the window to fit where needed. The Win32 side only has to collect its inputs. Those are the owner's frame from `GetWindowRect` and the work area of the owner's nearest monitor from `GetMonitorInfoW`, which excludes task bars. I pass the returned rectangle straight to `CreateWindowExW`. Keeping the decision in the portable code means the rule can be tested without a window and reused elsewhere. For the title, `Widen(plot::kTitle)` serves both the caption and `SetAccessibleName`.

There are edge cases. On a small work area the window may be shrunk below the default, so the client area won't match it; any check on the default size has to be conditional on the screen being large enough. The minimum track size still holds when the user resizes, even if the initial placement was shrunk. If `state` is null when `WM_GETMINMAXINFO` first arrives, the DPI falls back to 96, which is what the code already does. I should probably check whether `AdjustWindowRectEx` gives exact borders at non-96 DPI, since it isn't the per-DPI variant.

The test should open the plot and then check four things. The frame must lie within the monitor's work area. When the work area is more than 700 tall, the client area must equal the scaled default size exactly. After forcing the window down to 50 by 50 with `SetWindowPos`, the client area must still be at least the scaled minimum. The Qt window should switch to the same shared constants and title so both front ends agree.